File operations come in two mismatched shapes. Host paths go through free functions that take only a path. Tree paths go through a tree's own member methods, or through predicate overloads that take the tree first. A call that takes just a path gives no sign that it acts on the host and not on some tree, and helpers such as stat, mkdir-all, remove and copy exist twice under different names. I want each operation to read the same way whether it acts on the host or on a tree, with the place it acts named first. Host answers and error texts must stay as they are today.

Today the predicates have two forms. `FolderExists(path)`, `FileExists(path)`, `LFileExists(path)`, `IsSymbolicLink(path)` and `IsRealPathDir(path)` answer about the host. `FolderExists(*tree, "host")` and its siblings answer inside a tree opened with `Tree::Open`. Other code follows the same split. The sync code has a private `statHost` next to `root.stat`, and it calls `root.mkdirAll`, `root.remove` and `root.copyFromHost`. The upper-layer and deploy code call `removeAll` on a tree but `file::MkEmptyDir(path)` or `file::MkdirAll(path, mode)` on the host. A reader has to know which overload or member is in play to tell where a call lands.

I will give every operation a leading place argument: a tree, or an explicit host value. Host callers then write `FileExists(kHost, path)` and tree callers write `FileExists(tree, path)`. Stat, MkdirAll, Remove, RemoveAll, MkEmptyDir, createEmptyFile and the copy become free functions of this shape. The copy names a source place and a destination place, so copying host to tree needs no special method. I could keep the bare-path overloads as host shorthands. I am dropping them because they would keep the ambiguity the task is about, and a missed caller would still compile. With the argument required, the compiler finds every call site. That covers the sync, upper-layer and deploy code, and probably more that still needs a look. I am also renaming `Tree::Open` to `OpenRoot`, so the name says the path becomes the root that lookups resolve against. Every opener has to follow that rename too, including the two tree tests in this file.

The behaviour has to stay exactly the same. The host form of `IsRealPathDir` resolves a relative link from the link's own directory, not from the working directory. The test checks this by changing into `dir/cwd` and then asking about `x/y/link`. Routing through the host place must not start resolving against the cwd. The dangling-link error text must also keep naming the path built from the link's directory, `stat <dir>/missing: no such file or directory`. The sync code's error wrapping should read the same once `statHost` gives way to `Stat(kHost, …)`, since the message prefixes are unchanged.

In this test file, the host cases in `HostPathsAnswerByWhatTheEntryIs` pass the host value for all five predicates and keep their expected answers. `IsRealPathDirResolvesRelativeLinksFromTheLinksDirectory` passes it for the relative link, the absolute link, and the case where the target turns into a file. The two tree tests only need the opener renamed.

The tests should show that the host form and the tree form give the same answers over the shared case table. The one exception is the absolute link, which each form resolves against its own root. A tree must still answer false for a host directory it lacks, even when an absolute link inside the tree names that directory. Relative-link resolution must stay independent of the cwd, and the answer must flip to false once the target becomes a file.